The test X server always starts as a bare 1024x768 screen with no desktop DPI and nothing reserving space. That leaves no way to check that the game picks a zoom whose framed window fits the free screen area. Tests need to choose the screen size, the desktop's Xft.dpi and a panel along the top. They also need to read back the work area the window manager announces.

Right now XServer's constructor takes only a log directory and a window-manager switch. Xvfb gets a fixed "1024x768x24" screen. Nothing sets Xft.dpi on the root window, and Openbox runs with no configuration of ours, so nothing narrows the free area. The startup zoom choice is changing to weigh the desktop ratio and the window manager's frame against the available screen pixels. To test that end to end, I need screens like 1366x768 at 144 dpi under a 30-pixel panel, where the client alone would fit at zoom 2 but the framed window does not.

I'll add a small aggregate for the screen a test wants: its size (default 1024x768), its dpi, and its panel height. A value of 0 for dpi or panel means "none". It becomes a defaulted third constructor argument, so existing callers stay unchanged. In the constructor, the size feeds the Xvfb -screen argument. A positive dpi is written into RESOURCE_MANAGER, which is what xrdb would set. A positive panel becomes an Openbox top margin, which Openbox treats as a strut, so the work area shrinks by it too.

I'll also add workArea(), which reads _NET_WORKAREA from the root window. Without a window manager, or when the property is missing, it falls back to the whole screen. A test should check that the work area under a panel starts below it and is shorter by the panel's height.